Completion lists and call tips never appear in the code editors that the document container creates. The container has no way to hand a language handler to its editors, so editors opened now and editors opened later get no completion support. All of them should get it.

Today Documentos creates its CodeEditor instances lazily in txtCode(n). It copies the first editor's appearance onto later ones and connects each new editor. Nothing passes along a language handler, so completion and call tips never reach any editor it owns. It already keeps an injected helper in the same way, setExplorador storing a JsExplorer pointer, so I'll follow that pattern. I'll add setLanguageHandler and an m_languageHandler member, and forward-declare EditorLanguageHandler instead of including its header.

Because editors are made on demand, storing the pointer is not enough. The setter has to push the handler to every editor in m_editors that already exists, skipping null slots. txtCode has to hand the stored handler to each new editor as it creates it. The pointer may still be null when editors are made early, so CodeEditor::setLanguageHandler probably needs to accept null; that needs a look. A test should set the handler after some editors exist, then create another, and check that both have it.